Today fontconfig is loaded with the first font a program makes, and it stays loaded for the rest of the program's life, even though it is only needed to turn face names into font files. A program that has made its fonts and only draws text still carries the library and its XML parser, about 600 KB resident. Fonts that have been made should keep drawing without it.

Right now one call list covers both FreeType and fontconfig. Both are resolved once by LoadFontCalls, and the libraries are never unloaded. FreeType has to stay, because the faces it opens do the drawing. fontconfig only does name-to-file matching while fonts are being made. I'm splitting the calls into a FreeType struct, loaded once as before, and a fontconfig struct that is loaded for each lookup. After the lookup I call FcFini and close the library. The lookup code is shared through an overloaded LookUp, so the two lists don't each need their own copy. FcFini has to be added to the fontconfig list. The picture decoder is getting the same per-use treatment.

The risk is anything that keeps a fontconfig pointer past the lookup. File path strings from FcPatternGetString have to be copied before the pattern is destroyed and the library closed. The face-name test should pin this: after making regular and bold Tahoma and measuring text, dlopen with RTLD_NOLOAD must return null for libfontconfig.so.1.